When a backup copy cannot even be started, for example because the folder forbids writing, the user is still told the backup failed. That adds a second, redundant report beside the save's own failure. Only a copy that actually began and then broke off should be reported.

MakeBackupCopy opens the source and then writes the copy through SafeSaveFile, with a callback that runs out.CopyFrom(*source, 0). Today any std::exception thrown there sets *failedCopy to the copy's name and returns empty. That covers two different cases. In one, SafeSaveFile cannot create its temporary file at all, which probably means the folder isn't writable, and the save itself will fail for the same reason. In the other, the copy started and then broke, for instance on a full disk. Only the second is news worth telling the user.

I'll set a local flag, begun, as the first thing inside the callback, and set failedCopy only when that flag is true. Whether the callback ran is the only signal I have of whether SafeSaveFile got as far as opening the output. Inspecting the exception would be more fragile. The empty return stays the same in both cases. A test should make the target folder unwritable and check that failedCopy stays untouched. A second test should force CopyFrom to throw and check that failedCopy names the copy.